Several test files each carry their own copy of a small helper that asks the system for a loopback port and closes it again. The copies differ in name, and only one of them checks for failures from socket, bind or getsockname. The others return whatever they get. We want one shared helper that all the tests use, so the copies cannot drift apart further.

In this launcher test file, `UnusedPort()` opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. None of those calls is checked. The only caller is the unreachable-server test, which builds an https URL to that port and expects the launcher to report "Unable to download" once and write no file. The download unit test has an identical function. The TCP client test has `ClosedPort()`, and the nginx fixture has `FreePort()`, which is the one copy that throws on failure and uses SOCK_CLOEXEC. Four copies of the same idea is the problem. I could keep this file's local version and leave the others alone, but that keeps the unchecked variant alive.

So I include the shared "LoopbackPort.h", delete the local function, and call `vto::testing::UnusedLoopbackPort()` when building the URL. The other three sites switch to it in the same way. The shared version probably keeps the error checks from `FreePort()`, so a failed socket or bind fails the test instead of producing a bogus port number. That needs a look when I write it. The window in which another process could grab the port after it is closed remains. The test's expectations, exit code 0 and the exact error text, stay as they are, so no new test is needed. The existing ones keep pinning the refused-connection behaviour.